The outdated-file warning shown when opening an old map says "Versão do arquivo desatualizado!", where the adjective agrees with "arquivo" instead of "versão". It should read "desatualizada". The box's texts in all four languages should be grammatically correct, including French spacing before "!" and "?".

When `arquivos.AbrirMapa` meets an old file version, it shows a "CaixaTarefa" titled "Atenção" with only "Ok" and leaves the current map alone. Its Portuguese text comes from `txtVersaoArquivoDesatualizada`, which says "desatualizado". That is a gender agreement slip, because it is the version that is outdated, not the file. The test in `ArquivosMapaTest` pins the wrong wording with a `contains` check, so it has to change along with the message table. The check expects "\n" between the two sentences while the table stores "\r", so the box probably normalizes line breaks. I keep that as it is.

I am fixing the wording in the shared table rather than in the test alone. The same table also needs non-breaking spaces before French "!" and "?". Other tests that check the translated texts move with it, and a language-check pass over the texts each box shows will keep these slips from coming back. This test only needs the corrected Portuguese string. The refusal behavior (only an "Ok" button, map unchanged) should stay pinned.